In the configuration forms, a value typed into an editable combo box (baud, timeout, module ID) is ignored when data is sent. The byte sent comes from whatever list position was selected before. The typed text should be the value sent. Text that matches no list entry should stop the send rather than silently send a different value.

Today BuildParamData takes each port's baud from ItemIndex() and each of the first six timeouts from ItemIndex() + 1. The last byte comes from ComboBox5->ItemIndex(). The simulator's GetCmd reads CbID->ItemIndex() in the same way. On an editable box, ItemIndex keeps its old selection after the user types, so the frame carries a value the user no longer sees. I want one shared helper next to IsNumText, declared in this header. It compares the box's Text() exactly against each entry of Items() and returns that position, or -1 when nothing matches. I use exact equality instead of a trimmed, case-folded or numeric match so that "the text the box shows" means exactly what the list writes.

Callers have to handle -1. BuildParamData must refuse the whole block before any byte is emitted. The module ID check belongs on the main thread before the serial job starts. GetCmd should send nothing and log the invalid-ID message. A -1 baud must no longer reach PortByte through these callers. Tests should pin down three things: a typed value that matches an entry wins over a stale selection, a near-miss such as differing case returns -1, and an empty list returns -1.